The cabinet writer leaves two kinds of debris behind when it is interrupted. A cabinet is written under its final name with ".part" appended and then renamed with a plain rename. After a power cut this can leave the cabinet's name on an empty or half-written file. The temporary names it hands out sit anonymously in the system temporary folder, so leftovers from a crashed run are never recognised or cleaned up. The goal is a cabinet that is either absent or complete after a crash, and work files the program can identify and remove at its next start, matching what the settings save and database compaction now do.

Today the default Rename callback calls ::rename directly and reports errno. Nothing is flushed, either before the rename or to the directory after it. On many file systems the new name can reach disk before the data does, so after a cut the cabinet's name can point at an empty file. GetTempFile uses mkstemp with the pattern "stcXXXXXX" in QDir::tempPath(), closes the file and unlinks it, then returns the name. WriteCabinet builds the name for the file being written as final_name plus ".part", and those files are only tidied if the process survives long enough to do it.

The project already has, or is gaining, a shared helper for work files. The settings save and the database compaction are moving to it: CreateWorkFile makes a file under a name the program can later recognise, DurableRename flushes around the rename, ProgramTempFolder gives the program's own temporary area, and RemoveStaleWorkFiles clears leftovers at start-up. I want the cabinet code on the same footing, so that one start-up sweep covers cabinets too. It is tempting to keep mkstemp and just add an fsync. That would still leave anonymous names in a shared folder that no sweep could safely claim, so I am routing both callbacks through the helper instead.

There are edge cases. DurableRename returns a bool, so the Rename callback has to turn it back into the 0/-1 convention and take errno for err. I assume the helper leaves errno meaningful when it fails, which is worth checking. GetTempFile still has to return a name that does not exist, because the caller creates the file exclusively, so I remove the file the helper made. CreateWorkFile creates the work file for the cabinet up front, so if it returns empty I fail with FCIERR_CAB_FILE. If the later Open fails, I delete the file it made so the folder does not fill with empty work files. An empty output folder means the current directory, so I pass "." rather than an empty path. The helper probably creates files owner-only, so I set the work file to owner read/write with group and other read, matching the 0644 a cabinet written in place would get.

Tests should check that a cabinet written into a folder leaves no extra files behind, and that a failed open removes its work file. They should also check that the finished cabinet has the 0644-style permissions, and that a name from GetTempFile lies in the program's temporary folder and does not exist yet.